Every fault-matrix test file repeats the same five-line test body for each operation: walk the faults for the operation and family, and skip when the operation makes no such call. The copies can drift apart and make new cases tedious to add. Each case should be declared in one line. The files should also be brought to the project's consistent formatting.

Right now each family file, such as the link tests with PciOpenSend and DpdpOpenSend, writes out a TEST_P by hand. That test calls walk_faults with make_operation of the operation class, GetParam() and a family string, then calls GTEST_SKIP with "the operation makes no such call" when the count is zero. The only parts that change between copies are the suite, the test name, the operation type and the family string. The shared header already provides BSP_FAULT_MATRIX for the instantiation. The natural step is a matching macro next to it, BSP_FAULT_CASE(suite, name, operation, family), that expands to that same TEST_P. A plain helper function would not work, because TEST_P has to be written at namespace scope by a macro. Inside the macro I fully qualify walk_faults and make_operation through ::bsp::test, so the expansion does not depend on the namespace it is used in. I end it with static_assert(true) so that call sites can carry a trailing semicolon without pedantic warnings.

I also have to convert the db, serial, ethernet and storage files. The test names have to stay the same so that filters and reports don't change. While I'm in these files I reformat the access specifiers to a two-space indent and split the one-line ignore_* bodies that return 0.